The editor starts with a blank slate each time. Documents open at exit are gone on the next start. There is no way to fold or unfold the whole document from the menus. A search match inside folded text can stay hidden. Users want the documents of the last run reopened at start-up and remembered again at exit, when both the start options and their comfort settings allow it. A file named on the command line should win over the session. They also want Fold All and Unfold All in the View menu, and find results that are always visible.

Today FormCreate sets up the safety layer through createSafety and then loads the form settings. FormShow opens the last file, if it still exists, and shows the editor. FormDestroy writes settings, closes the libraries, saves the user extension list and finishes safety. Nothing records which documents were open, and nothing folds or unfolds the editor. Folding, bracket matching, several carets and auto-close need one owner, which will be an EditorComfort object tied to the editor. I add a createComfort step right after createSafety. It reads the ComfortChoice from the ini file, creates comfort and applies the editor part of the choice. It also binds FoldAll1 and UnfoldAll1, which the menu code adds under View after a separator.

The session lives in a TSessionFile that holds the document list and the editor and writes user/session.txt. A reopened document has to get the same highlighter it had before. I could derive the highlighter from the path alone, but that loses a highlighter the user picked by hand. So TDocumentSafety gains highlighterFor(path). It syncs, looks up the tracked document with that path and returns its chosen file name, or the path itself when there is none. Applying a highlighter goes through highlighting_ and then tells safety through highlighterChosen, the same route a user choice takes.

Two switches gate the session: StartOptions.session, which defaults to false, and the comfort choice's session flag. keepsSession requires both. Restore runs in FormShow after the last-file open, and only when no command-line arguments were given, because a document named there is all the user asked for. Save runs in FormDestroy after writeSettings, wrapped in runCommand, so a failure is reported without stopping the user-list save and safety_->finish that follow. Whether Restore duplicates a document already reopened as the last file still needs a look in TSessionFile.

Separately, EditorSearch and the regex find both call EditorComfort::reveal on the match range before selecting it, so a hit inside a fold gets unfolded. Tests should pin down four things. Restore is skipped when arguments are present or either flag is off. The highlighter is restored per path, falling back to the path itself. Save happens only under keepsSession. A match inside a folded region ends up visible.